The main window does not follow the desktop's font size, and it does not fit every screen. With a larger desktop font the texts and the window should grow together, every caption whole in its place and every fixed size scaled to match. On a low screen the window should still fit, giving up rows of the timetable list (two entries staying) once the table is down to its two rows. When first placed, the frame's title bar should not start inside a panel above. A panel that reserves its room after the window appears should make the window fit again.

Today `rozmistitSpodek` works in raw pixels. It puts the bottom 8 pixels above the window's height, lays `Label7` across the table's width when it is shown and keeps 2 pixels above it, then stretches `AdvStringGrid1` down to that line. `prizpusobitObrazovce` clamps the height between `kNejmensiVyska` (311) and `kVyska` (505). Those numbers only hold for the layout's own font size. With the other files scaling fonts and geometry by the desktop's font through `Pismo::px` and `Pismo::meritko`, this file has to read its lengths through `px` too. Otherwise a larger font gets a grown window but an unscaled bottom margin and clamp.

The low-screen case needs more than scaling. At 311 the table is already down to two rows, so nothing else can give way. I want the list of timetables, `FileListBox1`, to give up height as well. Its full height is 94, and it gives up at most 54, which still leaves two entries. In `rozmistitSpodek` the amount to give up is `px(kNejmensiVyska) - height()`, clamped to between zero and `px(kUbratSeznamu)`. The wanted list height then follows, and the difference from its current height is what I apply. I resize the list and move every direct, non-window child whose top lies below the list's old bottom by the same amount. That way the controls under the list move up, or back down when the window grows, without naming each one. Comparing the target against the list's current height makes the step idempotent, so calling it repeatedly at the same height changes nothing. The lower clamp in `prizpusobitObrazovce` becomes `px(kNejmensiVyska - kUbratSeznamu)`, and the upper one `px(kVyska)`.

Placement on show is the next problem. Before the window manager frames the window, `move()` places the window itself, not its frame. The existing code centres the framed height inside the available area but starts at `dostupne.top()`. On a tight screen the title bar then lands above that, inside a top panel. Adding `kObvyklyRamecek` to the top offset puts the client area below where the title bar will be. The centring term stays the same. The guess of 32 for the frame is already what the height calculation assumes, so I keep using it instead of querying a frame that does not exist yet.

Some panels reserve their room late, for example on a slow desktop start, or when the user adds or moves one. The delayed timers after show do not catch that. I connect `QScreen::availableGeometryChanged` for the screens known at show time to `prizpusobitObrazovce`, the same handler used for `screenChanged`. It already recomputes the height and calls `rozmistitSpodek` when the height changes. I still need to check whether it also brings the window back within the area when only the position is off.

I considered shrinking just the table further, but its two rows are the floor we set on purpose. I also considered a layout manager, but the window is laid out with fixed geometries throughout, as the top row in `rozlozitHorniRadu` shows. Moving the widgets below the list by their position fits that style and does not touch each widget's own code.

A test should pin down that at the layout's own 9 points nothing moves. The window should be 270 by 505, `Button1` at (16, 79, 75, 25) and the grid at (8, 253, 254, 244). At 16 points the window should be wider by roughly the font ratio, the labels' text larger, and every label, check box and button should fit its caption. In both cases the frame should lie within the available geometry. A low available area should show the list shortened to no less than two entries, with the controls under it moved up by the same amount.